Three test files each build their own fake ELF shared-object header for a "library for the other processor". Each uses hand-typed magic numbers (62, 183, 3, the ident bytes), and the three copies differ slightly. If the layout or the choice of foreign machine ever needs to change, all three have to be kept in step by hand. I want the flicker simulator's end-to-end test to get its foreign-library header the same way the other tests do, so there is one definition of what such a header looks like.

Today `foreignElfHeader` in this test builds 64 zero bytes. It writes the ident prefix `\x7f` `ELF\x02\x01\x01`, sets byte 16 to 3 for ET_DYN, and puts the machine in byte 18: 62 on aarch64, 183 otherwise. The sensor-tool test has an almost identical inline block. The shared-library test has a third, more general `elfHeader` that also handles class and byte order. These are copies of one idea written with bare numbers. Nothing ties 62 and 183 to EM_X86_64 and EM_AARCH64 except a comment. Each also decides on its own which processor counts as "other".

The shared helper in tool_common takes this over. `sharedObjectHeader(elfClass, byteOrder, machine)` writes the header with the `<elf.h>` constants and puts each 16-bit field in the requested byte order. `otherProcessor()` picks the opposite of `kOwnMachine`, which matches the old `#if defined(__aarch64__)` choice. I call it here with ELFCLASS64, ELFDATA2LSB and `otherProcessor()`. This file then needs `<elf.h>` for those constants and the new header include. The old function goes. I would rather not keep a local wrapper around the helper: the call is short, and the other tests call it directly.

One detail is worth a check. The old code left byte 17 and byte 19 zero. For little-endian output the helper's `put16` writes the high byte into those positions, and that high byte is zero for ET_DYN and for both machines. So the bytes produced for this case should be unchanged. The `BadInputIsRefusedByName` case for `libforeign.so` should keep expecting the same refusal message, and it is what confirms the header is still read as a foreign-processor library.